The exact-text box carries its own change notification, and the header comment promises that both the label and the box signal only when the program sets a different text. The box should stop offering that notification, and the comment should describe only the label's guarantee.

Right now ExactTextEdit declares a `changed()` signal. It is emitted at the end of `setText` after `setPlainText`, and again from `onContentsChanged` whenever the edit does not come from the program, where `m_userEdited` is also set. The shared comment above both classes says they signal synchronously only when the text differs. For the box, I would have to check that promise against `setText` and not just trust the comment. I am dropping the signal instead of trying to fix that guarantee. The box's user-edit tracking through `m_userEdited` and the `m_settingText` guard stays as it is, so nothing about what the box stores or returns changes.

The label keeps its signal, and the comment is narrowed to say only the label signals on a differing caption and stays silent otherwise. I still need to search for every connection to `ExactTextEdit::changed`. A function-pointer connect would stop compiling, which is easy to spot, but a string-based connect would only fail at runtime. Each caller has to move to whatever notification it actually needs. Tests should pin down that the label emits exactly once for a new caption and not at all for an identical one. They should also check that the box still hands back the exact text, CR included, and still records user edits.